Message boxes raised while a game is launched from a tool window always attach to the main window, even when the user is working in that tool window. Launch boxes should belong to the window the launch was started from while it is shown. Tests need to check which window each box was given.

Right now the scripted dialog service used in tests takes a parent in askYesNo, askChoice, inform and showError, and then ignores it. It only records the text in `asked`. The launcher code is about to pass an asking window through to its boxes, and also to the shell's areYouSure. So I need tests that can tell which window each box belonged to, and the fake cannot tell them that today.

I'll name the parent argument in those four overrides and append it to a new `boxParents` list, in the same order as `asked`. The file dialogs stay as they are, because this work concerns message boxes only. Keeping a separate list, rather than packing the pointer into the asked strings, leaves the existing text assertions untouched. The header declarations need the same change.

Tests should check three things. A launch started from a visible window puts that window in boxParents. When the window is hidden or nullptr, the main window is used. When no shell service is installed, nullptr is recorded.